The date order (month/day/year, day/month/year or year/month/day) is one preference shared across the whole program. So two charts open at once, entered in different styles, change what each other's date text means. Each moment should keep its own date order, following its chart's date style.

Right now `DateText` checks a date text by saving the shared order from `DateOrder()`, then calling `SetDateOrder` for each of the three orders. It parses the text with `SetLocalDate` on a fixed moment and puts the saved order back at the end. This only works because the order is global state. The global setting is the root problem: every `TCMDateTime` reads and writes dates through one shared value. Once the order belongs to each instance, this checker no longer has a global to save or restore. It should set the order on the moment it builds, just after building it. That also drops the save-and-restore dance, which would otherwise leave the shared value changed if the code ever exited early.

Any caller that relied on the global now has to set the order on its own moments. That includes plot labels, transit moments, rectification date entry and the tests' helpers. It also includes the rig that used to call `SetDateOrder(2)`, and the other callers probably need a look too. Setting the order should rewrite the local date text straight away. Tests should show that two moments with different orders read "4/5/2008" differently, and that changing one leaves the other's text and month alone. Out-of-range values should still fall back to 0.